The File menu's Compress and Rebuild items do nothing when clicked. Users need them to compact the database files and to repair damaged ones. Without them there is no way from inside the program to shrink or recover the data files.

Today the mdiVMR menu handlers mnuCompress_Click and mnuRebuild_Click have empty bodies, so both menu items appear but do nothing. The real work belongs in a separate maintenance module. That module offers a modified program for saving, closes the databases, runs compaction or repair with a wait cursor and a status message, reopens the files, and reports each engine error in its own box. That logic needs the AppContext and has nothing to do with the window itself, so I keep the handlers thin. They include MaintenanceCommands.h and call CompressCommand(m_ctx) and RebuildCommand(m_ctx), the same way the help items hand their work to HelpCommands.

mnuBackup_Click stays empty for now. Reopening now goes through OpenDatabases, which first upgrades older files. A failed reopen has to leave the menus and toolbar in their no-database state. The tests should probably pin down that the files are reopened after a failure, and that a cancelled save prompt leaves the files untouched.